The end-to-end tests that check the program lets go of hosts that never read their answers wait on each stuck connection one after another. Each connection gets its own full time limit, so when the program is slow or does not close them, the test can run for many times the intended limit. A failure also says nothing about how many hosts were dropped or how long the wait took. I want one shared limit across all stuck connections, a failure that reports how many were closed, and, for the sixty-four-host memory test, how long the wait lasted.

Today `closedByProgram` takes one descriptor and a `testtime::Limit`. Every pass it sends a single stray byte with `MSG_NOSIGNAL | MSG_DONTWAIT` and counts any error other than `EAGAIN` as closed. It then polls that one descriptor for 100 ms and treats `POLLERR` or `POLLHUP` as closed. It returns false once `Clock::now()` passes the deadline. Both tests call it in a loop over `stuck` with the same limit each time, 3000 + 10000 for the ten-host test and 3000 + 20000 for the sixty-four-host one. The deadline therefore restarts for every descriptor, and the worst case grows with the number of hosts. Each failing `EXPECT_TRUE` also does not show which index failed.

I am turning the helper into one that takes the whole vector and returns how many connections were closed. It builds a `pollfd` list of the open ones with no requested events. Each pass it sends the stray byte on every open descriptor, drops any whose send fails with something other than `EAGAIN`, and then polls the rest together for 100 ms, dropping those that report `POLLERR` or `POLLHUP`. It stops when nothing is open or the single deadline has passed, and returns `fds.size() - open.size()`. I considered just shortening each per-descriptor limit. But the right per-connection share depends on how the program schedules its drops, while one deadline for the whole group matches what the tests mean: every host is let go within this time. Returning a count instead of a bool lets `EXPECT_EQ` print how many were closed.

There are edge cases. `errno` must be read right after each failed send, and it is, because the check sits inside the same condition. I mark failed entries with `fd = -1` and remove them before polling, so `poll` never sees them. `poll` ignores negative descriptors anyway, but the erase keeps the count correct. If every send fails, the list is empty and the poll is skipped. When poll returns 0 or less nothing is removed, and the loop repeats until the deadline. Descriptors already closed stay out of later sends, so a reset connection does not keep raising errors. The helper still never reads from the sockets, which is the point: reading would make room for the held-back answers.

Both call sites become a single `EXPECT_EQ(closedByProgram(stuck, ...), stuck.size())`, and the existing loops that close `stuck` afterwards stay. In the memory test I take `Clock::now()` before the wait and stream the elapsed whole seconds, via `duration_cast<std::chrono::seconds>`, into the failure message. The code now uses `std::remove_if` and `nfds_t`, so I need to check that `<algorithm>` and `<poll.h>` are available in this file.

What the tests should pin down is that all stuck hosts are closed within one shared limit, not one limit per host. On failure they should report the count, and in the sixty-four-host case the elapsed time, so a slow drop can be told apart from a missing one.